The link tests that run against the device simulator depend on real time. Some of them speed up a system clock so that a one-second wait for a silent generator finishes quickly. Even so, what the helpers see, and how many attempts they make, can change with how fast the simulator process happens to answer. On a loaded machine a slow reply can turn a pass into a failure, or hide a stray probe.

The results of these tests should not depend on the simulator's speed, and waiting on a silent generator should cost no real time. The tests should also show that the probe counts stay the same when every reply is slow. Tests about replies arriving in pieces still need real timing, but they should give a busy machine more room.

Today the fixture owns a plain `platform::QtSerialLink` by value. `start` takes a speed-up factor and sets up a `ScopedSystemClock` with it. Silent cases use `kFast` (20 times) and the rest use real time. Whether a reply counts as on time therefore depends on wall-clock scheduling of a separate process. A slow simulator could miss the helpers' window, and a fast one could hide timing assumptions. A 20-times clock also shrinks the real slack a loaded machine gets, so these tests are brittle in both directions.

The support code now has a `SimulatorClock`, whose time moves only once the simulator has answered everything it was sent, and a `SimulatorPort` it can watch. The Operate tab and CommandTester tests already use them. I want the link tests on that clock as well. Then a one-second time-out passes only once the simulator is idle, its length no longer depends on process speed, and a silent generator costs nothing. I'm not keeping the speed-up knob. Speeding up the clock still lets real latency leak into the result, and only a clock driven by the simulator's own idleness removes that.

Not every test fits. The split-replies test and the receive-road tests are about replies arriving in pieces across reads, and that is a real-time effect. For those I'll add a separate `startInRealTime`. It uses a plain serial port under a `ScopedSlowSystemClock` slowed by a `kPatient` factor of 5, so each reply gets several seconds on a busy machine. The receive road's own wait also moves from a hard 3000 ms to `SimulatorProcess::kWaitLimitMs`.

Because the port type now differs by mode, the link becomes a `unique_ptr<QtSerialLink>` with `SimulatorPort` as the subclass. The clock's scope must outlive the watched port but be released on restart. I'll bundle the `SimulatorClock` and its `ScopedClock` in one optional struct. A single `closeLink` then detaches `RadioState`, closes and resets the link, and drops both clocks. Both start functions call it first, and so does `TearDown`. That lets loops restart without the manual `link.close()` and `link.disconnect()` calls scattered through the tests today, and destroying the old link also drops its signal connections. Detaching `RadioState` before the link dies matters so it never holds a dangling pointer. The receive-road code has to follow the pointer change: `link.get()` in the connect, and `*link` when routing.

To show that results don't depend on speed, the boot-loader, single-semicolon and mode-probe tests will each loop over normal and slow replies. For the slow case I'll use `--reply-delay-ms 60`, held in `kSlowReplies`. Each iteration must give the same outcome. The boot loader must still receive eleven attempts, thirty-three semicolons, for ten retries. The single-semicolon probe must still wait at least a full second on the program's clock and still see Main at 9600. For both mode-probe flags, the simulator should receive exactly ";;;", which pins the attempt count where before only the state was checked. Several failure messages will carry the speed flags so a regression shows which case broke.

One thing to watch: with the simulator clock, the one-second wait in the single-semicolon test is measured on that clock, so `platform::clock()` has to be the scoped simulator clock during the call. The struct guarantees that. The header comment also needs rewriting, since it currently describes the speed-up approach.